When the shell has no notification area yet, such as early at logon or after an Explorer restart, the downloader's behaviour without a tray icon is not covered by any test. There should be a test that it keeps working without one: it should still download, and on minimise it should stay on the task bar rather than hide. Once the shell accepts icons, the icon should appear with the current tip.

The header declares `AddTrayIcon` as a private, non-virtual method returning bool, so a test cannot make it fail. That leaves the path where the shell refuses the icon untested: a window that hides itself on minimise with no tray icon would be impossible to bring back. I want a test subclass that pretends the shell has no notification area for as long as it chooses. The smallest seam is to make `AddTrayIcon` protected and virtual, with a comment that it reports false on refusal and the timer retries. A test dialog can then override it as "refused while a flag is set, otherwise the base call".

Adding an injectable tray interface is another option, but it is heavier than one override point. The test should cover several things while the icon is refused: the tray reports unavailable, the toolbar still exists, a download completes, and minimising leaves the window visible. After the flag clears, the timer should add the icon, and `TipText` should equal the fitted title plus the current row line. I still need to check that the timer really retries and rebuilds the tip rather than reusing a stale one.